RND() in script expressions draws from one process-wide generator state. Each run's random sequence therefore leaks between evaluations and callers, and the tests and fuzzer have to reset a global to get repeatable results. The generator state should belong to whoever runs the script, so that sequences are isolated and reproducible without global resets.

Today NextRandom15 advances a file-scope g_randomState that starts at 1, and ResetRandomForTesting puts it back to 1. EvaluateExpression reaches that global through the static ApplyFunction when it handles RND. The fuzz harness calls the reset before each of its two evaluations to check that they agree. Since command-line parsing is moving to an explicit ReaderContext, I will make the state a caller-owned uint32_t passed by reference. EvaluateExpression stores it in Evaluator, ApplyFunction stops being static, and a kFirstRandomState constant of 1 replaces the reset function. A copy passed by value would not work, because consecutive RND calls in a run have to advance the same state.

In this harness I give each evaluation a local state set to kFirstRandomState. Reusing one state without resetting it would make RND differ between the two evaluations and report a false finding. The unit tests should pin down the sequence 41, 18467, 6334 from state 1, and the first RND(100) value for a fresh state.